Several test and engine sources no longer match the layout the project's formatter produces. Hand-aligned initializer lists, manual wrapping of long calls, and continuation lines that are off by a column mean that running the formatter over the tree rewrites these files. That produces noise in unrelated changes and makes review harder. The files should be brought into exactly the formatter's canonical layout, with no change to any test value, string, ordering or behaviour. Running the formatter again should then leave them untouched.

The engine records test file is a set of table-driven tests. Lambdas in `ignored` and `seen` mutate an `engine_settings`. A `modes` array of pairs checks schedule descriptions. A `row` table maps infection codes. A vector of `message_ptr` checks that each message kind reaches its own handler slot. The logic is fine. What is wrong is the layout, which looks hand-tuned in places the formatter disagrees with. In `ignored`, one lambda carries extra spaces to line it up in a column. The `modes` initializer is broken after an element, with its continuation aligned under the opening brace. The `rows` table has no column padding where the formatter wants some. The `all` vector is written one element per line at a fixed indent instead of aligned after the brace. The continuation of the expected `names` vector sits one column too far right.

The cause is that these lines were written or edited by hand and never passed through the formatter. The engine implementation file and the connection tests show the same kind of drift. There, `running_scan_message` construction, several `EXPECT_EQ` calls on `std::vector<std::string>`, a `wait_for_log` call and a `wait_for<engine_settings_message>` predicate are wrapped in ways the formatter would redo. So I treat this as one pass over all affected files, not as a fix to a single test.

I run the formatter and accept its output, rather than nudging each spot by hand to a layout I think it wants. Hand-tuning is how the drift began. The only fully reliable target is whatever the tool emits, because idempotence is the property I care about. I do not want to add per-block "format off" guards to keep the hand-aligned tables. The `rows` table comes out aligned anyway, and guards would hide future drift.

One result looks odd and I keep it anyway. The `seen` lambda that sets `exclusions` to `{L"C:\\B", L"C:\\A"}` has a trailing `// order counts` comment. The formatter cannot keep that comment on the same line as a one-line lambda body, so it expands the lambda over three lines and leaves the comment after the closing brace. That is uglier, but it is what the tool produces. The comment must stay with that element, because the reversed order is the whole point of that case.

The edge case that matters is content. Every string literal, number and element order has to survive exactly: the expected mode texts such as "disabled, monthly 31, next" and "disabled, , next", every row in the infection table, the fourteen message constructions and their order, and the expected names list. Reflowing must not merge or split any literal. The `EXPECT_EQ` arguments in the connection tests must keep the same vectors. After formatting, I will compare the two versions with whitespace ignored to confirm that nothing but layout moved.

No new test is needed, because behaviour does not change. The existing suites must still build and pass: the settings-equality checks, `describe_schedule`, infection mapping, message dispatch, and the connection hold-back tests. I will also run the formatter a second time over the touched files and check that it produces no further edits. That is the real acceptance criterion for this task.